The restore window keeps its own copy of the backup-set chooser, generation tree and file list, and that copy has drifted from the browsing other windows do over the same saved data. The window should move onto the shared set-and-generation browser, so that choosing a set, walking generations and listing files look and behave alike everywhere. The restore window tests then need to follow the window onto the shared widgets, and keep checking the same visible behaviour: sorted set names, the red expanded tree, checked file rows and select-all and clear.

Today the restore window builds everything itself. It fills a SetSelector with names from the set folder, listens for its popupClosed signal and for activated on the closed list, builds the generation tree, paints each item's foreground red, and fills a tree widget named objectList with fixed column widths. The tests reach into those pieces by object name: they find a SetSelector called setSelector, a label called descriptionLabel, the objectList, and they check each tree item's foreground colour. The test helper ChooseSet sets the index, shows the popup and hides it, relying on the close signal firing right away to load the set.

The window is about to hand all of this to the shared browser from the common UI code, with a catalogue object holding the chosen set, its object table and generations. The window then only connects to the browser's set-list-closed and generation-chosen signals and reaches the file list through a small accessor. The tests must stop naming restore-only types and names. The set chooser becomes the common popup combo box, still found as setSelector; the file list inside the browser is called fileList; the description is descriptionField. I am changing the names in the tests, not adding aliases in the widget, because the browser is shared and its names should stay the same in every window that uses it.

The colour check changes in kind. The shared browser probably shows the tree red by setting the tree's palette text colour, not by setting a foreground on every item, so per-item foreground would come back empty. I will check the tree's palette colour once, then keep the walk over the items that checks order and expansion. The expected order, with the set name at the root, depth first, the repeated "7" and the deepest level left out, stays exactly as it is. That is the part users see, and it must not move with the refactor.

The timing in ChooseSet needs care. The new combo box reports its list as closed only once the click that closes it is handled, probably through a queued step, not straight from hidePopup. Without letting the event loop run, LoadSet would not have happened when the test reads the description or the restore button state. So after hidePopup I will process pending events, with a short comment saying why. I prefer that to calling LoadSet by some back door, because the test should go through the same path a user's click takes.

Other tests need no new logic: the sorted set list read from the combo box, the Japanese date format in the fourth column, every row starting checked, and clear unchecking every row all read the same things through the renamed list. The Column helper and the places that look up the list directly switch to fileList together, so no test reads a list that no longer exists.

The tests should pin down that picking a set loads it through the close of the popup, that the description shows 日次 for B01, that the restore button enables with save-files-only chosen and overwrite disabled, that the tree is red, fully expanded and in the expected order, and that check states follow select-all and clear. I still need to check that the shared browser's child widgets keep those object names and that the lookup helper searches nested children.